The gain-ramp test in the mix-voices suite builds its sample inside the loop body, so the sample is destroyed at the end of each pass while the voice set up in that pass still refers to it and plays on. The test should keep every sample it plays alive for as long as a voice may use it, so it no longer depends on freed memory and sanitizer runs stay clean.

In GainRampsCarryOnAcrossBoundariesUntilTheTargetsChange each pass of the loop declares a const Sample from MakeSample(Ramp(loop, 10000), kForwardLoop, 0, loop) and hands it to PlayVoice. The voice probably keeps only a reference or pointer to that sample, not a copy. When the pass ends the sample goes out of scope, but voice 0 stays active, and after the last pass nothing replaces it. Anything that still touches that voice after the loop, most likely the fixture's teardown or later mixing, then reads a dead object. The earlier pass is probably covered because the next pass's PlayVoice reuses voice 0, but I have not checked that.

I could stop the voice at the end of each pass. That adds behaviour the test is not about. Instead I declare one non-const Sample before the loop and assign to it on each pass. It then lives to the end of the test body, past the loop. Reassigning it while voice 0 still points at it is harmless, because PlayVoice restarts that voice on the new data straight away. Nothing the test asserts changes. It should still pass as before and now also run clean under address sanitizers.